The paced-reply fuzz scenario can schedule the first piece of a reply at the very moment the controller could start on its command, at 0 ms. Back-to-back replies can then arrive together, and the driver cannot tell them apart. The fuzzer should only script timings a real controller could produce, so that what it flags are real driver faults and not artefacts of impossible timing.

Right now PacedReaction starts `at` at 0 and draws each piece's time with ConsumeIntegralInRange from `at` up to 2 * kTimeoutMs. That means the first piece of one reply can land at offset 0 from when the controller could start, which is right after the previous reply. A real controller reads the next command only once its reply to the last one is out, so two replies never arrive as a single lump. When the fuzzer lets them merge, it scripts a stream the driver has no way to split correctly. The resulting "took another command's reply" finding would be noise.

The smallest fix is to make the lower bound 1 instead of 0 before the piece loop. Each piece is drawn from at least the previous `at`, so later pieces still may coincide with each other, and that is fine because they belong to the same reply. The 2 * kTimeoutMs upper bound stays, so the header's "answered within two time-outs" still holds. I also want the header comment to say the chosen time is measured after the previous reply. Tests using this scenario should still accept all paced sequences and never produce a first piece at 0.